Within one audio block, the transport decision and the track's routing decision each read the standalone application's relay-enabled and online flags on their own. The standalone application can flip either flag between those two reads. When that happens, one block can send a transport command as if the relay were on while routing the track as if it were off, or the other way round. I want every decision in a block to rest on one consistent view of those flags, so the transport and the routing never disagree within a block.

Right now runBlock calls generateMessages with the host-playing flag and the bypass state. Inside, generateMessages builds its TransportInputs by reading region.isRelayEnabled and region.isStandaloneOnline through SharedAudioRegion::isSet. Later in the block, runBlock reads both flags again from region to set relays, which chooses between AudioState::Relaying and AudioState::Idle. The comment in generateMessages says "one snapshot per block", but that only holds inside that function. The standalone application writes these flags from its own side, so the two reads can see different values, and the block's transport and routing can disagree.

The fix is to take the snapshot one level up. runBlock loads isRelayEnabled and isStandaloneOnline once into locals. It fills a TransportInputs from those locals plus isRelayPlaying, isRelayListening and isLastReportedHostPlaying, and passes it to generateMessages. The routing then computes relays from the same two locals. I could keep generateMessages' old signature and add the two flags as extra bool parameters, but TransportInputs already exists and the should* predicates already consume it. Passing it whole is shorter, and it makes generateMessages a function of its inputs plus the region and the relay flags it mutates. That should make it easier to test.

Bypass has to stay exactly as it is. The transport sees the relay as switched off when bypassed (isRelayEnabled && ! isBypassed). The routing uses the raw enabled flag, not the bypass-masked one, so I keep the unmasked local for relays and mask only the copy in TransportInputs. isRelayPlaying and isRelayListening are still loaded relaxed before generateMessages runs, and generateMessages may change them, so nothing about their ordering changes. The remark that only the audio thread writes those two flags while the callback is active (see beginConnecting) moves from the function body to the declaration's doc comment. The old default argument for isBypassed goes away, so any other caller, probably tests, has to build a TransportInputs itself and needs a look.

A test should check that generateMessages acts only on the TransportInputs it is given, not on the region's live flags. For example, set region->isRelayEnabled one way and pass the opposite in TransportInputs, then confirm the transition follows the passed value. Bypassed blocks still need coverage: the transport should act as if the relay were off, while the resting audio state is unaffected by bypass.